Passwords carried in ftp:// entries of LogFile and OutputHTMLFile are not masked in diagnostics. Only the e-mail and ODBC passwords are masked today, so these credentials can leak into the host's sink and the diagnostics log. They should be masked as well, both for a run and for the engine's own properties.

Right now runSecrets returns only EmailPassword, ODBCLogPassword and ODBCDBPassword. The engine's secret provider builds the same three from m_props in a lambda of its own. Remote logs and ftp uploads of the page now make ftp:// entries real, and they can carry a user name and password. Those passwords are not in either list, so writeDiagnostic cannot mask them. I want one place that gathers the secrets. It takes the three fixed passwords plus the LogFile and OutputHTMLFile strings, and it appends whatever ftpPasswordsIn finds in each of the two lists. A template overload reads those five same-named fields from any settings object, so the RunRecord and the engine props share it. runSecrets just forwards to it.

The engine constructor's lambda has to call settingSecrets(m_props) rather than hard-coding three fields. Empty passwords and lists with no ftp entries should add nothing harmful. Tests should pin down that a password inside an ftp:// entry of either field comes back for a run and for the props. They should also check that the three existing passwords are still returned.